When a resume is imported from a file, the file itself isn't kept, so the resume can't be traced back to the document it came from. Keep the imported file alongside its resume and drop it when the resume is deleted, with nothing left stray after a crash.

Today the store's header holds only a `record` for the resume being written. `AppendResume` stores its text and lists in one transaction, and `DeleteResume` removes the list rows. Nothing ties a resume to the file it was imported from. I am adding an optional `keptOriginal` member. The dialog puts the file's bytes in the data folder first (KeepOriginal), and `AppendResume` then writes the row that names that file inside the resume's own transaction. A crash can then leave at worst a file that no row names, never a row without its resume. A later sweep can clear such files once they are old enough. A young one might belong to another running import, so it has to stay. The member stays empty for resumes that are typed in or harvested.

For deletion, `DeleteResume` reads and deletes the original row inside the transaction. It removes the file only after commit, and only if no other resume names the same content. I note that on the declaration. Tests should cover a killed import loop followed by the sweep: every resume has its original, no original row is orphaned, and the named files exist. The init run should drop an old unnamed file and keep a young one.